The helpers that compare a folder's files with another folder's, name by name and byte by byte, exist only inside one test file's private section. Other batch tool tests need the same check, and copying the helpers there would let the copies drift apart.

Right now FolderContents and ExpectSameFiles sit in this test file's anonymous namespace, so only this file can use them. FolderContents reads every entry of a folder, hidden ones and subfolders included, into a QMap from name to bytes. ExpectSameFiles first asserts that both sides have the same names, then checks the bytes of each name. The shared test header, where the BatchTool fixture and QuietZone live, already includes QDir and is the natural home for them. I am moving both helpers there unchanged.

In the header they must become inline, or every test file that includes it would define them again. QMap has to be included in the header. This file then stops including QMap itself and gets the helpers through the header. The shard-running code further down keeps calling them by the same names, so nothing else here changes. Because the bodies are identical, the existing tests should still pass, and that confirms the move.